The console's daemon reads its settings again while it runs, but the start and availability tasks it launched at startup never follow those edits. A task whose delay changes, or that is removed by another process, keeps its old thread. Its thread only stops when the whole program quits. The daemon should bring its task threads in line with the settings as they are now. Removed or changed tasks should end promptly, at their next wait. Unchanged tasks should go on undisturbed, and new ones should start.

Every wait in the scheduler's time helpers checks only whether the program is quitting. sleep waits on state.threadsEnded under state.threadLock with a predicate of quitting(state). waitUntil and waitPeriods loop on that same check, and the task loops in the thread file test it too. So the only way to stop a single task thread is to quit everything. The daemon needs to withdraw one task's thread without touching the others. Quitting is global, so it cannot be the signal for that.

I give each scheduled task its own atomic withdrawal flag. The flag is shared with the task's thread, which may outlive the schedule object. The thread registers a pointer to its flag in a thread_local through setThreadTaskWithdrawal. A new taskEnding(state) then returns quitting(state), or true when the registered flag is set. The time helpers take an AppState and are called from deep inside the task loops. Passing a flag through every signature would touch far more code than a per-thread pointer does, and the pointer costs nothing for threads that never register one: taskEnding then behaves exactly like quitting.

For the sleep to end at once, whoever sets the flag has to set it under threadLock and notify threadsEnded, the same way requestQuit does. That is TaskSchedule's job, through withdraw, and I note it in the comment in sleep. The thread must also clear its registration before its flag goes away. The shared_ptr probably keeps the flag alive, but the thread code needs a look. The test should update the schedule with changed settings and pin down the following. An unchanged task does not run again. A second identical update reports no change. The withdrawn old B ends at its next look. The new B runs after its new delay, measured from the update.